The fair draw check box is made by the commands object, which reaches into the window to build it and label it. The window should own its own Fair draw box, as it does its other controls. The box should still set the switch and follow changes to it. Meanwhile the commands keep the lottery's state beside the window, not inside it.

Today Commands::makeFairDrawBox builds a QCheckBox on a parent that the caller passes in. It labels the box through window_.localized and sets it from model_.FairDraw. It sends its toggles through window_.runCommand and follows fairDrawChanged. So the commands file depends on QCheckBox and on the window's model and command runner. The test even has to call makeFairDrawBox itself to get a box. Meanwhile the state is moving out of the window into a Lottery that Commands owns, and commands now run through a CommandBoundary. Given that, the box belongs with the window's other controls, reached through window->fairDrawBox().

In this file I keep only onFairDrawToggled, now reading and writing lottery_.Model.FairDraw. It still returns early when the value is unchanged and emits fairDrawChanged otherwise. That early return matters, because the box's setChecked echo must not loop back into another change. The window side still needs a look. It has to build the box, connect its toggled signal through boundary().Connect, and follow fairDrawChanged. The test should pin that the box starts unchecked, that a click sets lottery().Model.FairDraw, and that a build then records fair in the BuildEvent.